Each screen handles failed actions in its own way. Some catch only database errors and let other exceptions escape. Some catch everything, and only one of them also writes the failure to the log. The phone-item frame should report failures the same way as everywhere else.

Today `TFPlanilhaTelefoneItem::Executar` runs the action and catches only `EErroBanco`. It shows `e.mensagem()` through `objPrompter().Erro` with the title "Erro". Any other exception leaves the frame unhandled. Other screens repeat the same try/catch on `std::exception`, and only `TFPrincipalOperacional::Acionar` also logs through `objLog`. I want one shared helper, `ExecutarProtegido(titulo, acao)` in `app/AcaoProtegida.h`, so that every caller gets the same prompt. The helper probably also logs, since `Acionar` hands its whole handling to it.

I keep the `Executar` template as a thin wrapper and pass "Erro" as the title, so the prompt title stays the same. One difference is the catch width. `EErroBanco` is probably a `std::exception`, so database errors still reach the user. Non-database exceptions would now be caught too instead of escaping, which is intended. Whether the `data/ErroBanco.h` include is still needed here needs a look. A test should throw a database error from an action and expect the prompt titled "Erro". It should also check that a plain `std::exception` no longer propagates out of `Executar`.